Window layout in the main frame is unhelpful today. On a first run the main window does not fill the screen. A newly opened view with no stored placement goes wherever the MDI area happens to put it, often on top of other views. Tile ignores minimised views, and it gives no hint when the views cannot all fit. What is wanted is a sensible default for each of these cases, so the user does not have to rearrange windows by hand.

Right now Start either shows the frame or, when m_startMinimized is set, shows it minimised. It never fills the work area on a first run. ToggleViewSlot calls ShowRestored and ignores whether a placement was actually found. TileViews takes its views from ArrangedViews, which keeps only the views that are neither minimised nor maximised, so minimised views are left out of the tiling. I am dropping m_startMinimized and having Start simply show the frame, filling the screen's work area the first time. ShowRestored will now return whether it took a stored placement. When it did not, and the frame has just been created, PlaceNewView puts the view at its natural size wherever it overlaps the other views least. AnyOpenViewPlaced says whether any view listed as open has a placement stored.

I am splitting ScrollToOrigin out of ArrangedViews. TileViews needs the scroll reset but not the filter, because it walks m_viewFrames in slot order, takes every shown view including minimised ones, and minimises the views that do not fit. The status bar then says so for a while. For this to work, sizes have to come from the view itself and not from the frame, since a minimised frame reports its icon's hints. Tests should cover three things: a new view avoids overlap, Tile includes minimised views in slot order, and the note appears when views overflow.